CFF fonts with a supplemented encoding, where the top bit of the format byte is set, lose the extra codes that map to glyphs by name. Fonts that use the predefined Expert encoding also get no code table entries. Text drawn through those codes extracts as nothing or as wrong characters. Both cases should map codes to the right glyphs.

Today CffEncoding holds only a per-glyph `codes` array, and CffEncoding_read masks the format byte with 0x7F, so the supplement flag is thrown away. The supplement records after the ranges are never read. Each record pairs a code with a SID, which lets one glyph answer to several codes. The header also declares the standard string and code tables and the Expert charsets, but it has no SID table for the Expert encoding, so offset 1 cannot be turned into codes. I'm adding `supplements`, packed as code << 16 | SID in one uint32_t, and `supplementCount` to CffEncoding. The reader fills them when the flag was set. CffTopDict_destroy and the start of CffEncoding_read have to free the new array. Packing both values into one word avoids a second allocation and keeps the pair together. Resolving a SID to a glyph waits until the charset is known, at code table build time.

For the Expert encoding I'm declaring `Cff_expertEncodingSids[256]`, which gives each code the SID of its glyph name and 0 for none. Cff_buildCodeTable can then key codes by name through the charset. Tests should check that two supplements are parsed and packed, and that the bytes after them are ignored. They should also check that offset 1 with NimbusSans maps 0x61 to Asmall, 0x30 to zerooldstyle, 0x56 to ff and 0x41 to asuperior, and that 0x40 maps to nothing.